The help status line stays silent when the "showhelp" option in the [options] section holds a fraction such as 0.4. Any non-zero number there should mean help is on, as it does for whole numbers, so users who set a fractional value still see hints.

ShowStatus reads "showhelp" with readWhole into a long long. When the read fails or the value is 0, a "help" message is dropped. A value like 0.4 is probably rejected by readWhole, or would truncate to 0 anyway, so help is suppressed. The rule should be numeric truth: anything that parses as a number and is not 0 turns help on. So I'll read the raw string with ReadINI, check it with num::isNumber, and compare num::toNumber against 0.0. Rounding would not work, because 0.4 would become 0. A missing or non-numeric value still hides help, as it does today.

The test in helpSwitch rewrites the ini with showhelp=0.4 and expects "Help: Small hint." in the status label. The existing colour check follows it, so the label should also keep the green help colour after the fractional case.